The password dialog for a key container only returns the typed password. So the operator has to enter it again for every operation that signs. The operator should be able to choose, in the dialog, to keep the key until the program closes. This choice should appear only where the key can actually be kept.

Today TfmPassword shows the container name and a password field. AskContainerPassword returns the password, or nothing when the dialog is cancelled. The window now gets a per-operation key object that can be held beyond one operation. That window needs to learn whether the operator asked to keep it, and a plain password result cannot say so. I add an optional bool* out-parameter that defaults to nullptr, plus an offerRemember constructor flag. This leaves the global provider that InstallPasswordDialog sets up unchanged. That path has nowhere to keep a key, so its dialog must not show the box.

The edge cases are these. On cancel the flag must read false, and a hidden box must never report true, so remember() checks that the box is not hidden. The form needs a ckRemember checkbox. A test should pin down three things: the box is hidden without the out-parameter, cancel yields false, and an accepted dialog with the box checked yields true.